Two behaviours of the finger-image library need to be pinned down. First, the super-resolution generator checks the requested output size against 1.4 times the input. When that product is not a whole number, the expected width must be the rounded value. For example, a 122-wide input should accept 171 and reject 170. Today this is probably not the case. Second, the finger detector's per-block decision lacks coverage at its edges. That decision covers the grey-level range, hole filling among neighbours, the majority rule and the reported percentage. Callers rely on this verdict, so both behaviours must be exact and guarded by tests.

The super-resolution entry point, IDgenerate_SuperResolution, validates the output dimensions before it allocates or touches pixels. The existing tests use a 120-wide input, where 1.4 × 120 is exactly 168. That case cannot tell truncation from rounding. For 122, 1.4 × 122 is 170.8, and the intended target is 171. I suspect the size check currently derives the expected width by truncation, so it would accept 170 and reject 171. The fix is to compute the expected width with rounding to nearest, and the implementation file still needs a look to confirm exactly how it does this today.

The existing tests already exploit the order of validation. A null input with a correct size yields ID_ERR_ALLOC, and a wrong size yields ID_ERR_SIZE. I keep that pattern for the 122-wide case: 170 must give ID_ERR_SIZE and 171 must get past the size check to ID_ERR_ALLOC. This checks only the size arithmetic and needs no real 122-wide image.

For vgg_finger_detect I want a test that does not depend on trained weights. With an all-zero weight table of 292 entries and a margin of 1, a block counts as finger exactly when its pixel sum lies in 35840 to 225280. That is a mean grey of 35 to 220, inclusive at both ends. So I can paint each 32×32 block a flat level and dictate its raw verdict. A small helper fills a 128 background and paints the blocks at given column and row origins. On a 200×120 image with 5×3 blocks, the top row is painted 35, 34, 220, 221 and 128. This pins both bounds, and the background rows keep everything else in range. The expected verdicts are 1,0,1,0,1 followed by ten ones. The percentage is 86, which is 13 of 15 truncated.

The majority rule needs its own case. With two blocks where one is out of range, detection must return 0 while the percentage still reports 50. This shows that exactly half is not a majority.

Hole filling is the subtle part. On a 7×5 grid laid out on 240×176 with a 34-pixel stride, I place two adjacent out-of-range blocks in the interior. Each has seven finger neighbours, counting the other hole as non-finger, and the pair must both end up filled. Separately, I place a lone hole at (1,5) next to an out-of-range block at (0,6). Both must stay 0: the top-edge block is not filled, and the lone hole does not fill even though it also has seven finger neighbours. That contrast is the behaviour I want fixed in place. It means the fill decision depends on whether the odd neighbour is itself a fillable hole, not just on the raw count. The resulting percentage is 100 × 33 / 35 in integer arithmetic.

I will pin the exact verdict array in the first case, the return value and percentage in every case, and the four specific verdict cells in the grid case. I won't assert every cell there, so that unrelated blocks don't make the test brittle. If the implementation fills holes in a way that disagrees with these expectations, the detector code, probably in the block-majority routine, has to change to match.